The tests read their format reference vectors from a "shared" folder beside the source tree, or from wherever QZ_SHARED_DIR points. A checkout without that sibling folder cannot run them. The vectors should live in the repository, under tests/data/vectors, so the test suite works from a plain checkout with no outside folder or environment setup.

Today qztest::SharedDir() returns $QZ_SHARED_DIR when it is set and non-empty, and otherwise the compiled-in QZ_SHARED_DIR. Every caller then appends "/vectors/<format>/…". This DXT test builds its path as SharedDir() + "/vectors/bcn/" + stem. The BCn, basis, lzham and ETC2 helpers do the same, and so do the concurrency tests. Because of the environment override, the same tests can read different data depending on the caller's shell. And whenever the folder is missing, the tests simply fail to find their files.

I am replacing SharedDir with VectorDir. It returns the configured QZ_VECTOR_DIR, which points at tests/data/vectors in the tree. I am dropping the env override, since the data is versioned with the code, and with it the <cstdlib> include. Callers lose the "/vectors" segment, so here the path becomes VectorDir() + "/bcn/" + stem, and I reword the comments that say "shared". The benchmark keeps an environment override, renamed QZ_BENCH_VECTORS, and its skip message now names the missing path. The build probably still needs to define QZ_VECTOR_DIR and QZ_BENCH_VECTORS in place of QZ_SHARED_DIR, and that needs checking. The existing MatchesTheReferenceDecodes test should keep passing unchanged against the relocated .blocks and .decoded.rgba files.